Two places build a payroll record from an interface line and a booking. They are the span walk, which writes per-span records, and the period run's value records. Each copies the same dozen fields out of the line and the booking by hand. If one copy changes, the other has to follow, and nothing makes sure it does. The two record writers also each carry a pair of near-identical insert methods that differ only in the statement they use. I want this duplication gone, with the records and the rows written staying exactly as they are today.

Today SpanWalk::write and PeriodRun::valueRecord both spell out a full Record initializer. Both take stz, lna, groupKey(), sts and rre from the InterfaceLine, and pnr, zkt, kst, ktr, krt and stg from the Booking, plus the upn passed in. Only bdt, von, bis, the minutes or weight, sta and inf differ. I will put the shared part in one free function next to Record, lineRecord(line, booking, upn). Each caller then fills in its own fields. For the span walk that means bdt and von from span_.von, bis, sta 2, and inf from span_.half. It sets std from the minutes only when line.tge is 0, and tge from the weight otherwise. Leaving the other field at its default 0 matches the old ternaries, assuming those fields default to 0 in Record. The header probably needs to include the row types for InterfaceLine and Booking, likely calc/source_rows.h.

On the writers side, PeriodRecords and WorkRecords each have insert and insertNextMonth that only forward to a private insertWith with a different statement constant. I will make insert and insertNextMonth non-virtual on RecordWriter and have them call a single protected virtual store(r, nextMonth). Each subclass then picks kInsertZk1 or kInsertZk1NextMonth, or the Zk3 pair, inside store. A template or a statement table would also work, but a bool keeps the public interface the same for callers such as the span walk's insert/insertNextMonth choice. PeriodRecords still draws su1 from numbers_ in the same place. The unused SequenceNumbers::stop can go too, though I should check that nothing else calls it.

Any test fakes that override insert or insertNextMonth will need to override store instead. Tests should pin down that a span record and a value record carry the same fields as before. That includes std versus tge depending on line.tge, and von/bis from booked_ for value records. Follow-month records should still use the NextMonth statements in both tables.